On Debian hosts, where sshd runs the external sftp-server, the agent install breaks when root's ~/.bashrc prints a greeting. sshd starts sftp-server through the login shell, so the greeting text gets into the SFTP stream and no SFTP session starts. Today that stops the whole install. The install should still complete in that case, with the files delivered another way and the log saying plainly that SFTP did not start. Hosts where SFTP works should behave as they do now.

Today the upload step opens SFTP and resolves the home folder with realpath("."). When either fails, it returns an error and the install stops. That is what happens on a stock Debian sshd with "Subsystem sftp /usr/lib/openssh/sftp-server" once ~/.bashrc echoes anything: the greeting comes ahead of the SFTP version packet, and the session never comes up. Patching around the greeting in the SFTP parser would be fragile. The shell still works, so I make a failed open_sftp or realpath fall back to sending the bytes over the shell. The reason goes into a log line, "SFTP не запустился (…), файл отправлен через оболочку". The shell path runs under sh and drops the login shell's output. It finds home with "cd && pwd -P" and rejects the result unless it starts with '/' and has no newline. It writes with umask 077 after an rm -f, so the file comes out mode 600 as a fresh file. Its deadline grows with the file size.

The configuration file goes through the same upload path, so the install-level test has to cover it. This live test runs two rows. In both, root's .bashrc prints a greeting, and root_out switches the Subsystem line through sshd_setting. With the external sftp-server, the install must complete and the events must contain the over-shell line, with both the opening and the closing fragment of the message, since the reason in between varies. With internal-sftp, the install must complete and that line must not appear, because SFTP carries the file.

Each row also checks that the last event is {"kind":"completed"}, and that /etc/tarnwick/agent.toml ends up owned by tarnwick with mode 640 either way. The test needs <algorithm> for std::any_of. Upload-level details, such as the exact bytes and the upload's mode, are probably better pinned in a separate upload test.